Tables and cards print values from the service exactly as they arrive, which causes two problems. Text with control characters (escape sequences, bell, carriage return, C1 controls such as U+009B) reaches the terminal raw and can clear or garble the display. This applies to keys as well as values and to JSON nested inside a cell. Numbers no double can hold, such as 20-digit integers or long decimals, lose digits on the way to the screen. Cells should show control characters escaped and keep every digit. A very deeply nested value should render without crashing, even on a small stack.

The table and card printers, printAutoTable and formatCellValue, currently take a decoded document and turn each cell into text. As far as I can tell, strings pass through unchanged, numbers are printed from their double value, and nested objects or arrays are flattened into compact JSON. Each step has a weakness. A raw ESC, BEL, CR or the two-byte C1 sequence goes straight to whoever is reading the output. A value such as 12345678901234567890 is printed from a double and drifts to 12345678901234567000. Flattening a nested value is probably a recursive walk, so its depth depends on how deeply the service nested its answer.

For the text, I want one escaping rule used everywhere a cell or key is written. It covers plain string cells, keys in both the table and card layouts, strings inside nested card fields, and strings inside the compact JSON a cell falls back to. C0 controls become short escapes like \x1b, \x07, \r and \t, and C1 controls become \u009b style escapes. I prefer escaping over dropping these characters because a reader can still see that something odd was there. I also have to match C1 controls by their UTF-8 encoding and not by single bytes, or I would break ordinary multibyte text.

For numbers, the decoder can already keep the original text of numbers a double cannot reproduce, through numbers_as_double with keep_inexact_numbers. Cell formatting should use that kept text when it exists. Numbers a double does hold keep their current formatting, so 2.5 still shows as 2.50 in a cell. Reformatting every number from its source text would change existing table output, so I am not doing that. The column widths have to be measured on the digits that are actually printed, so the header row and the value row stay aligned.

For depth, a document nested close to jsontext::kMaxDepth should format on a small stack without overflowing it. The cell text is cut short anyway, so the formatter can stop walking once it has enough characters and end with "...". It should also avoid deep recursion. The same concern applies to the generic text formatter and to the other output paths (compact, agent, CSV, object view). Those tests live in sibling files and need the same treatment.

The tests here should pin down several things. A hostile string containing an OSC sequence, BEL, a screen-clear sequence, CR, a C1 CSI and a tab must appear in both a narrow table and a wide card layout in its exact escaped form. The output must contain no ESC, CR, BEL or raw C1 bytes. A C1 control inside a cell's compact JSON must be escaped. The 20-digit integer and the 24-significant-digit decimal must survive both formatCellValue and a full aligned table. A deep chain of {"name": objects must format under RunOnSmallStack, beginning with the expected prefix and ending with "...". This test file needs the jsontext header and the small-stack helper included.